On Linux, asking kestruned to toggle the menu panel always fails with "There is no menu panel on Linux: kestruned has no window." The daemon should actually show or hide the panel, so the command works on Linux the way users expect.

Right now the AudioRequests::Visitor answers TogglePanel itself, with a fixed failure saying Linux has no menu panel. TogglePanel also counts as an audio request in isAudioRequest, so it goes through the audio path. To make it real, the panel work should live next to media and Bluetooth in DaemonHandler. There it gets its own worker, so a panel that is slow to answer or to start holds up only the panel and not audio changes. If no panel object is given, the handler fails with a reason. So in this file I drop the Visitor overload and add TogglePanel to the exclusions in isAudioRequest, the same way ListBluetooth is excluded.

I should check that nothing else on the audio path, such as answersAtOnce, still expects TogglePanel, and that the daemon's serve wires a real panel toggle in. Tests should cover three things: isAudioRequest is false for TogglePanel; DaemonHandler sends it to the panel worker; and with a null panel it fails with "kestruned was started without one".